When a kit file holds a damaged record (wrong checksum, frame or header), saving the file again writes that record as a freshly built, clean message, so the damage vanishes silently from the saved file. A save should write such a record exactly as it was read, while it still holds those bytes, so the damage stays visible. The caller should also be able to learn how many records in a save are damaged, so the user can be told.

Today WriteRuns walks each TRecordRun, takes the record from its collection with dumps.Of(run.Kind) and calls SaveToStream on it. That rebuilds header and checksum for every record, so a record a file held damaged comes out looking sound. The damaged-records tracker already knows which records still hold the data bytes that were read damaged, and it can now give back the record's whole bytes as read through AsRead. So for each record I ask AsRead first. If it returns null, I call SaveToStream as before. Otherwise I write those bytes straight to the stream and throw midilink::Error on a failed write, as the ordinary path does on its own.

I am not trying to mend or re-checksum the record. Writing it anew would hide the fault. Sending damaged bytes is a separate path elsewhere. I also add DamagedIn, which counts the damaged records across the same runs so a caller can warn before saving. It returns 0 right away when Damaged.Empty(), which is the usual case. A test should check that a record edited away from its read bytes saves normally, that an untouched damaged record saves byte for byte as read, and that DamagedIn counts only the second kind.